The input mode of a board is handled as a bare integer from 0 to 3 in several places. Named constants sit in the keyboard-input header, but the engine also compares against a literal 1 in at least one spot. Nothing stops a caller from passing a stray number to the key functions. I want the input mode to be a proper type that the compiler checks, with each mode's keys described in one place. The value stored in the profile must stay 0 to 3 in the same order.

Today the keyboard-input header defines kModoMouse, kModoScansioneManuale, kModoScansioneAutomatica and kModoTastiera as plain ints. gestisce and azione take an int modo, and Impostazioni::ModalitaInput is an int. azione switches on the int and lets its default case swallow both Mouse and any nonsense value. mescola in the engine even tests ModalitaInput == 1 directly. The header comment listing what each mode does lives next to the input code, not next to the setting itself.

I'll introduce a scoped enum in the engine header, with values pinned to 0–3 so the profile encoding is unchanged, and move the mode descriptions onto it. Impostazioni::ModalitaInput becomes that type. gestisce and azione take it, and the four int constants go away. That way every comparison in the engine, including the stray literal 1, has to be rewritten against a named value or it won't compile. In azione I'll list Mouse as its own case instead of default, so the compiler warns if a mode is ever added. I'll keep a trailing return for the case where the switch falls through. Whatever reads the profile into ModalitaInput probably needs a cast from the stored int, and that needs a look. Tests should pin that azione yields Nessuna for every key in Mouse mode, the existing key mappings of the other three modes, and gestisce's Tastiera checks.